When a text control in multi-line mode is given a long text from code, it becomes slow. A verify run that lists thousands of changed, deleted or new files is an example, and so is any long list. The control still pushes the whole text into its hidden one-line box, and that box lays it out as one very long line. The control also keeps a full copy of the multi-line box's text after every change, only to compare against it. Setting and editing long lists should cost about as much as the visible box itself. Change notifications, the Text value and saved properties must stay exactly as they are now.

Today XPText::setText writes the text into m_text1, the QLineEdit, under setFromCode, whenever the two differ. It does this even when m_multiLine is true and only m_text2, the QPlainTextEdit, is visible. A QLineEdit lays out its whole content as a single line. For a list joined with CR LF that runs to thousands of entries, this costs far more than the text's size, and the user gets nothing for it because the box is hidden. Separately, text2Changed keeps m_text2Last as a full QString copy of the plain text. On every textChanged it compares the new text against that copy, and it recomputes hostLength of the old copy for the max-length check. For a big document this is a second full copy plus a full comparison on each keystroke.

For the one-line box, I'll defer rather than drop. While multi-line is on, setText stores the text in an optional instead of touching m_text1. When setMultiLine(false) is called, that stored text is handed to the line edit. Anything that reads the one-line text on the control's behalf has to go through one accessor that prefers the deferred value. writeProperties uses m_text1->text() today, so it must change, or a saved bag would lose the text. The existing setFromCode / setText sequence becomes a helper that also clears any deferred value. readProperties and the single-line path of setText use that helper, so an older deferred text never wins over a newer explicit one.

Change signals must not shift. Today setting a new text in multi-line mode raises Change once from the line edit's textChanged and once from text2Changed. When I defer, the line edit doesn't fire, so setText raises Change itself whenever the deferred text differs from the current one-line text. It also updates m_validator->setLastLength, as the textChanged handler would have. The later hand-over then calls setText on the line edit, which would raise a second, spurious Change. A flag set during the sync suppresses the emit in the textChanged lambda, while setLastLength still runs there. Other effects of the line edit's textChanged during that hand-over are not suppressed, and I should check them.

For m_text2Last, I'll replace the copy with a small fingerprint: size, hostLength and qHash. Comparing fingerprints is cheap, and the stored hostLength serves directly as `before` in the max-length trim, so the old text is not needed. A hash collision at equal size and equal host length would swallow one Change. I accept that because the values are this narrow. Computing the fingerprint still walks the text, but it no longer copies or stores it. The constructor must set m_text2Last from an empty string, to match the old default of an empty QString.

There are some edge cases. setText in multi-line mode with the same text as the pending deferred value must not emit again, which is why the comparison goes through the accessor. Switching to single-line with nothing pending does nothing. readProperties sets m_multiLine directly after the text, and it goes through the helper, so nothing stays deferred from a load.

A test should turn on multi-line, spy on Change and set a CR LF list. It should expect two Changes and Text() equal to the list, with text1()->text() not yet holding it. A written PropertyBag must still carry the list under "Text". After setMultiLine(false), the line edit holds the list and the Change count is still two.